While a socket manager's stop() runs, a completion handler or another thread can still start a TCP connect, connectAsync or asynchronous send/receive on its sockets. That new work can keep the I/O thread alive and stall shutdown. These calls should report Aborted and start nothing.

Right now the TCP connection class checks only its own state before it starts work. connect and connectAsync bump m_generation and go to Connecting. startSend and startReceive check connectedLocked(). None of them knows the manager is stopping. The manager kept a private m_stopping flag, and only adoptAcceptedSocket looked at it. So a completion that runs inside stop(), or some other thread, can queue fresh operations on the io_context. The I/O thread then never runs out of work, and the join hangs.

Passing a manager pointer into every socket would be clumsy. Instead I'll have the connection hold a WorkAdmission& obtained from its io_context in the constructor, the same way the UDP socket and the listener get theirs. The refused() check goes right after taking m_mutex and before the generation bump, so a refused connect leaves the state untouched. Because it sits under the lock, it is ordered against close(). A test should call connect, connectAsync and the async send/receive from a handler while stop() runs. It should check that each returns Aborted, that no handler is invoked and that the I/O thread is joined.